A few source lines run past the project's line-length limit, including the truncated-letter warning in StoreLetter. They should be wrapped so the code passes the formatter check and reads cleanly in side-by-side views. Behaviour and output must stay exactly as they are.

In StoreLetter, the check for a truncated letter calls std::printf with the German message and the two arguments, m->BlockLen and letterLen, all on one line. That line runs past the column limit the formatter enforces. It is purely a layout problem. Similar overlong lines probably exist elsewhere, for example in the temp-cleanup loop and in a test lambda. Those should get the same treatment so the formatter reports nothing.

I keep the format string whole on the first line and move only letterLen to a continuation line, aligned under the first argument just after the opening parenthesis, the way the formatter would place it. I don't split the string literal into concatenated pieces, because that makes the message harder to grep. The format specifiers and the argument order do not change, so the printed text does not change either. No behavioural test is needed. Rerunning the formatter check and the existing tests should confirm that nothing else moved.